Filling, copying, transposing or reshaping a flex grid cell by cell makes the grid's view lay out all its rows and columns again after every cell, row or column change. On large qualifier tables this is slow. Bulk grid updates should refresh the view only once, at the end.

Today each write to a kv::FlexGrid, such as setting Rows, Cols, TextMatrix, RowHidden or ColHidden, is followed by the view at once, and each layout change lays out every row and column of the view again. Loops like CopyFlexColumn, TransposeFlexGrid, inserting or removing a qualifier, and showing a table therefore cost far more than they should. The grid already has a Redraw property. I could set it false and true by hand at each site, but early returns, such as the empty-image path in LoadQualifierTables, would then leave it off. Instead I'll add a small scope guard in the FlexGridOps header. It saves grid.Redraw(), turns it off, and restores the saved value in its destructor.

Restoring the saved value rather than forcing true matters, because guards nest: for example, fitColumns is probably called while Form_Load's guards are held. I'll delete copy and assignment, since a copy would restore twice. Callers need to include the header and wrap each bulk update in a scope. Where a later call such as ShowQualifierTable should see a drawn grid, the guard goes in its own block. A test should pin down that Redraw returns to its prior value, false or true, after nesting and after an early return.